Programs started through the shell helper can only get arguments and a working folder. There is no way to give them extra environment variables. Callers need to pass a few "NAME=value" pairs on top of the inherited environment, so a launched tool can be configured without changing the parent process's environment.

Today startProgram takes a program, its arguments and a working folder, and the child simply inherits whatever environment the parent has. ShellCall, which the test hook receives, records the target, the args (Start only) and the workDir, so tests have nothing to inspect for environment either. To give a child extra variables, a caller would have to set them globally in the parent before starting it. That leaks into everything else and races with other launches.

I'll add an env vector of "NAME=value" strings as a defaulted final parameter of startProgram, so existing callers compile unchanged. I'll mirror it in ShellCall so the hook sees it. The entries are added to the inherited environment, not a replacement for it. The platform implementation probably has to merge them into a copy of the current block, converting from 1251 as it does for args, and still needs a look. Edge cases are a name that already exists, where the new value should win, and an empty list, which must behave exactly as before. A test through setShellHook should check that env reaches ShellCall intact and is empty when omitted.